The manage-control answer to the network query encodes each network record by hand, so its byte layout can drift from the cascade protocol's network record, for example in how IP, mask and gateway are ordered on the wire. Both protocols should emit identical network records.

Today buildQueryNetworkRetData writes each record inline. It sends ip, mask and gateway with plain be32, then dhcp, the MAC, the netbios name padded to Shape::kNameSize, both HTTP ports and the redirect flag. The cascade side is moving its address encoding to a byte-swapped form in CascadeCtrlWireFields::writeNetwork. A second hand-written copy here would silently keep the old address order. Patching the be32 calls in place would still leave two definitions of the same record.

I would rather have the loop call CascadeCtrlWireFields::writeNetwork for every entry, and include its header. The count byte from Shape::countOf and the trailing manageControlPort stay as they are. Shape::kNameSize is probably the same width as kTextLength, but I should check. A golden-bytes test for this answer should pin down the address byte order, matching the cascade answer test.